When the picture is fed in rows and a helper thread fits them, the feeding thread sometimes stalls. Before it can start the next helper task, it waits for the last one to exit, even though that task has already let go of the rows and is only on its way out. Feeding should never wait on a helper mid-stream. Every helper task must still be waited for before the stream ends, and an error in any of them must still end the stream.

Today `TFitStream` keeps a single `m_task`. Whenever `Rows` decides a helper should start following, it first calls `settle()`, which joins the previous task. Only then does it start a new one. The previous task has set `m_following` back to false, but it may not have returned yet. So the feeding thread blocks in `Rows` on a task that does no more useful work. That wait is the stall. The code suggests an easy fix: skip the join whenever the old task is still active. But overwriting `m_task` while it runs would lose the only handle to it, and nothing would ever join it. Instead I keep every started task in a vector, `m_tasks`, and join them all only in `settle()`, which the destructor already calls. `settle()` now loops over the tasks. If any join throws, `m_begun` becomes false, and the vector is cleared afterwards. This needs `TWorkPool::Task` to be movable into a vector, which I still need to check.

One edge case: `push_back` could throw after `Start` has already launched a task. The task would then never be joined while it still touches `this`. To rule that out, `Begin` reserves room up front, `sh / m_batchRows + 1`. That bound probably holds because each new start needs `m_batchRows` rows that have not been processed yet. A test should feed many small row batches and check three things: the feeding thread does not block between batches, every task is joined at the end, and a throw from any helper, not only the last, leaves the stream ended.